Exporting large scenes to glTF spends too long on per-node bookkeeping: every node's world matrix and every name lookup goes through an ordered tree. The export should get faster on scenes with many nodes, and the written file should stay exactly the same.

Today `addNode` appends to `_model.nodes` and `_hasMesh`, but world matrices live in a `std::map<int, kaMatrix44f>` keyed by node index. `exportNode` inserts into it with `emplace`, and readers look indices up in the tree. The indices are dense and handed out in order by `addNode`, so a `std::vector` parallel to `_hasMesh` fits better. I'll have `addNode` grow `_worlds` with a default entry, and `exportNode` assign into that slot. The name maps get the same treatment: they become hashed maps keyed by `string_view` into the scene's own name strings, which outlive the export.

There is one edge case. Nodes created by `addNode` beside a scene node never receive a world matrix from `exportNode`. With the map, lookups for them missed. Now they hold a default-constructed matrix, which the header documents as identity. I still need to confirm that `kaMatrix44f`'s default constructor really yields identity. I also need to rewrite every reader of `_worlds` that uses `find` or `count`, since those now read by index. A test should export a scene with skins and extra helper nodes and check that the output is byte-identical to before.